The custom check box needs two behaviours pinned down by tests. A double click has to count as two presses: the box toggles on and then off again, and each press gives its own click. While the box is held down, the fill inside the rounded box should show the system button face, with the mark shown at once. On release the box colour should come back. The clock window depends on these boxes looking and acting like the old control.

The existing test covers press toggling, release clicking, and the Space key. After the Space press the box is left unchecked. Nothing yet checks what a double click does. Qt sends a double click as press, release, press, double-click, release. If TNewCheckBox treats the double-click event as one more press, the count breaks. So I extend that test with QTest::mouseDClick at the centre of the box. I expect the box to end unchecked and the clicks count to go up by two, to 4. That means the double-click event must not act like a third press. The widget code probably needs a look to make sure it does.

The second test pins the pressed look. I set a distinct box colour (0xC0FFC0) and check colour (0x800000). I pick a probe pixel at (6, 11), inside the rounded fill but below the square mark. Before the press it reads the box colour. While held it reads the resolved clBtnFace. At (7, 8) the mark already shows, because the press toggles. After release the probe returns to the box colour. The probe point must avoid the mark, or the test could not tell the face colour from the check.